When one reference frame is measured against many degraded frames (for example several encodings of the same clip, or many candidates for one frame), the difference map filters the reference and converts it to colour coordinates again for every pair. That repeats the costliest half of the work for each comparison. I want a way to prepare a reference frame once and then measure any number of degraded frames against it. The results must match the ordinary pairwise difference map exactly, including its mean, maximum and minimum.

Today difference_map takes a reference and a degraded buffer together. Inside, difference_rows takes both filtered frames and converts each row of opponent values to CIELAB, or to ICtCp when the formula is ΔE ITP, and then takes the per-pixel difference. The reference side depends only on the reference frame and the conditions, yet it is rebuilt for every degraded frame. I plan to split the per-row conversion into colour_row and the comparison into difference_row. The existing loop will call both. A new entry point will store the reference coordinates, and a second one will compare a degraded frame against them. Sharing these helpers is the simplest way to keep the results bit-for-bit equal, instead of writing a parallel conversion path that could drift.

The stored coordinates are three doubles per pixel, row by row. I won't use one large vector for the whole frame. I'll split them into blocks of whole rows, at most 2 Mi values (16 MiB) each, so that freed blocks of that size are reused by the heap for the next frame, as the frame loop's keep_freed_frame_planes expects. A single allocation for the whole frame would probably be mapped fresh for every frame and fault its pages in again. A row accessor hides the arithmetic that maps a row to its block. The comparison must refuse frames whose width or height differs from the stored coordinates, and it must be given the same conditions the coordinates were made with.

Tests should check that shared and pairwise maps agree exactly in data, mean, max and min. This needs to hold for every formula, on one core and on four, and for frames whose coordinates fit in one block and frames that span several; a 20000-pixel-wide frame gives 34 rows per block. Comparing a frame against its own coordinates should give a maximum of 0, and mismatched sizes should throw Failure.